Importing a PQX file for a whole state uses far too much memory. Such a file can run to about a million lines. Reading it holds a full copied list of the raw lines alongside the parsed rows. Every parsed row also carries its own copies of short texts: competence, establishment, procedure, financing type and level. These values repeat constantly across the file. Peak memory during import should drop substantially. Error messages, line numbering and the rules for accepting or refusing a file must stay exactly as they are today.

Today Le_Linhas_PQX calls Linhas_Ate_Vazia to get the whole file as a QList<QByteArray>, copying every line up to the first empty one. It then walks that list, validates each line, converts it with fromAnsi, and builds a LinhaPqx.

Each LinhaPqx gets fresh QStrings from line.mid(...) for cmp, uid, pa, tpfin and napu. For a state-wide file this means two big costs while parsing:
- the raw list holds a second copy of nearly the entire input;
- a million rows each hold five small heap strings, though a file carries one competence and only a modest set of establishments, procedures and codes.

The reservation is also made from raw.size(), which is only known once the full list exists.

My plan is to split the line scanning out into a visitor. Percorre_Linhas_Ate_Vazia keeps exactly the current splitting rules:
- CR LF, LF and CR each end a line;
- the first empty line stops the scan;
- the last line needs no break.

It hands each line to a std::function<bool(QByteArrayView)> as a view into the original bytes, and stops when the callback returns false. Linhas_Ate_Vazia stays as a thin wrapper that appends toByteArray() copies, so its other callers keep their behaviour.

Le_Linhas_PQX then parses inside the callback. Because of that, recusa can no longer return r. It sets r.erro, clears r.linhas, squeezes it so the memory really goes back, and returns false to end the walk. The line number becomes a counter incremented per callback, so numbering stays 1-based exactly as before.

For the repeated texts I use a local QSet<QString> and store *textos.insert(t). The row then shares the set's implicitly shared copy, and its own temporary is freed. I considered interning only cmp, but uid and pa repeat too, and the set is cheap relative to the rows. Interning tpfin and napu is nearly free.

I cannot reserve from the line count anymore. I reserve bytes.size() / 63 + 1 instead, since every accepted line but the last has at least 62 characters plus a terminator. That bound may overshoot a little when lines end in CR LF or carry trailing spaces, but it never forces a regrowth. fromAnsi needs a pointer-and-length form for the view. I should probably check that such an overload exists in Encoding.

Nearby code has the same problem. Where ImportacaoPqx::Le_Arquivo moves the lines out, the source list should be released before the consistency checks, not kept alive through them. Importa should reserve escolhidas and itens from the selected count. SubstituicaoFatia::Gravado holds three QByteArrays per stored item, and one buffer with widths and view accessors does the same job. Rotulo_Nivel_Apuracao and Codigo_Nivel_Apuracao build a new QString per call, and returning cached static copies lets rows share them.

Edge cases to keep:
- An over-long line, a control character, a short line, a bad quantity or amount, or a mixed competence must still report the same line number and text.
- The competence check compares against r.linhas.first().cmp. Interning does not change equality, so that still holds.
- An empty file or one starting with a blank line yields no rows and no error.
- On refusal, r.linhas ends empty.

Tests should pin these down. Percorre_Linhas_Ate_Vazia and Linhas_Ate_Vazia must agree on mixed line endings and stop at the first empty line. A callback returning false must stop the walk immediately. An error on line N must report N and leave linhas empty. A valid multi-line file must parse to the same fields as before, and the interned cmp must share data between rows (isSharedWith).